The ZEL Player main window has no menu bar, so users have no way to check for a newer version from inside the program. Add a Help menu with a "check for update" entry, as the Designer gets, and make the menu's captions follow the user's chosen language like the rest of the interface.

Today the Player's main builds a bare QMainWindow. It sets the title "ZEL Player", resizes it to 800 by 600, records MainFormPixelsPerInch from logicalDpiX, then shows it. There is no menu bar, so the existing update check has no place to be reached from. The Designer gets the same Help menu in this change, so I mirror its wiring. I leave out its Edit menu and proxy settings, because the Player does not need them.

I create the menu and its action with empty captions and give them the object names mnuHelp and mnuCheckForUpdate. That way GlobalLocalizationStore()->LocalizeForm(&window) can fill in the text by name, instead of hard-coding English strings. The store may be null, so I guard the call. If it is null, the menu stays blank, and whether a fallback caption is needed still needs a look. The lambda captures window by reference. That holds because the window outlives app.exec(). The action's triggered signal calls CheckForUpdateCommand(&window) so the dialog has a parent. I need to add the QAction, QMenuBar, LocalizationStore and UpdateChecker includes. A test should confirm that the window has an action named mnuCheckForUpdate under mnuHelp, that triggering it reaches the update command, and that localization sets its caption.